The per-band EQ Type parameter builds its list of choice names ("Band", "Low Pass", "High Pass", "Low Shelf", "High Shelf") inline in the parameter layout. Other code, such as the editor or the DSP, needs the same names in the same index order, and a private copy invites drift. That list should be defined once and shared.

Right now addBand builds a juce::StringArray literal inline for the AudioParameterChoice behind bandEqTypeID. It is the only place that knows which index means which filter type. The oversampling choices already live as a shared constant in the identifiers header/source pair, next to presetId and masterVolume. So I'll declare the EQ types the same way and point the parameter at that constant instead of a literal. Keeping it a StringArray rather than introducing an enum keeps this change small and matches the existing pattern. The doc comment should say that the order is the choice index, because saved state and automation store the index and not the name.

The order and the default index 0 ("Band") have to stay exactly as they are now, or existing presets would load the wrong filter type. Any other place that still hardcodes these names probably needs a look so it can switch to the shared list. A test should check that the EQ Type parameter's choices equal the shared array, with five entries, and that the default is "Band".